Rebinding a large mesh takes more peak memory than it needs. Several per-vertex and per-piece buffers stay alive for the whole of `rebind`, even though each is only used for a short stretch of it. On big meshes this pushes memory use high enough to matter. I want `rebind`'s peak memory reduced, with the results it produces exactly the same as today.

Right now `rebind` holds many things until it returns. It keeps `new_piece_numbers` after building `new_lists` from it. It builds `old_lists` outside the piece-matching block, although only that block uses it. It keeps `new_lists` after `transfer_regions` has run. It also allocates `nearest` as a second n-sized `uint64_t` vector next to `source`. `source` only carries meaning for matched vertices, and `nearest` only for unmatched ones. I can release `new_piece_numbers` as soon as the lists exist. I can move `old_lists` inside the matching block so it is freed at the block's end. I can clear `new_lists` once `transfer_regions` is done with it. For `nearest`, I will make it a span over `source` rather than a separate vector, so the two share one array. I will add a comment saying each slot holds the matched source or the nearest old vertex.

The aliasing is the part to check carefully. The nearest-neighbour pass inside `any_unmatched` must write only the slots of unmatched vertices, or it will overwrite real match sources. I still need to look at that loop to confirm it. `transfer_regions` must also read `source` only where `matched` is set and `nearest` only where it is not. That needs a look too, because both arguments now point at the same memory. When every vertex is matched, nothing is written through `nearest`, which is fine. A test should compare the regions and votes from `rebind` before and after this change. It should use meshes that mix matched and unmatched vertices, plus the all-matched and all-unmatched cases.